The document cannot tell why a picture is being opened. A thumbnail click, the Open button, the reopen after a Save, the open after a Delete and the first picture of a newly loaded folder all reach it the same way, so it cannot treat them differently. Every open should carry its reason, and existing behaviour should stay as it is where the user picked the picture. Separately, after a Delete that leaves nothing showable, the strip's caption and frame still name the deleted picture.

Today `OnOpenDocument` takes only a path. `OpenInDocument` in both the browse tool bar and the thumbnail strip forwards to it without saying where the request came from. I want the reason to be an explicit second argument that every caller must supply, not a defaulted parameter. With a default, some caller I overlooked would be labelled a user choice without anyone noticing. The cost is that every direct caller has to change, and these measuring-app tests are among them. The strip's click handlers and the tool bar's Open pass `UserChoice`. `ListAndOpen` after a save passes `AfterSave`. Both Delete paths pass `AfterDelete`, and `LoadFolder` passes `FolderLoad`. A null path still has to travel with its origin.

The tests here open files directly, the way a user picks a picture. So they pass `OpenOrigin::UserChoice`, and their expectations stay as they are. The first open on the picture view still returns 1. With the print layout open, each further open still returns 0 and adds one picture to `GetPrintSettings().images`. These cases pin down that a user-chosen open behaves as it did before.

I am also moving `HighlightCurrentImage(0)` after both branches of the Delete path. When nothing is shown, for example when only a video remains, it should clear the caption and set the framed index to -1. Without that, the strip keeps naming the picture that was deleted. A test should cover that Delete case.